Loading a MIDI message file into the current song gives no clear outcome when the song already holds as many messages as it can. The user should get a plain error saying the song's message list is full, and this should happen before any file is read.

Right now loadMessageIntoSong reads the file through loadMessageFile first and only then looks at the current song and its message list. A song has a cap on its messages, and the tests elsewhere pin that at 256. When the song is at the cap, the insertion at the end can't go through. That probably shows up as a null edit or some silent failure after the user has already picked a file and we've parsed it. I'd rather check first: call songHasRoomForMessage on the module's current song index and throw SX_Error_Misc with the shared kSongMessagesFullText. That throw is why app/errors.h now has to be included. Checking before the load means a bad path or bad file doesn't hide the "full" error, and we don't parse anything we're going to throw away. SysexCapture::start uses the same guard.

Keeping the insertion's own null check still needs a look. Tests should fill a song to kMaxSongMessages and assert the load throws and leaves the count unchanged. They should also check that removing one message lets loading succeed again.